When a folder write-back fails during destroy or save, the caller gets either -ENOSPC or a generic sync failure. A volume that kept changing under every walk is reported as a plain sync failure. That hides the fact that it will be written back again later and that a retry makes sense. Clients need to see -EAGAIN as its own status so they can tell it apart from a real failure.

Today cmd_destroy, on a failed final write-back without force, and cmd_save, on a failed folder_writeback, both collapse the return code with the same expression. That expression keeps -ENOSPC, which means the guard is full, and turns everything else into ERR_SYNC_FAILED. So when the write-back gives up because the volume changed on every walk and returns -EAGAIN, the client cannot tell that case from a broken sync. Yet that case is temporary, since the volume is written back again later. The mapping sits in two places and would have to be widened twice, so I am pulling it into one small helper, writeback_status, in the anonymous namespace next to g_cfg. It passes -ENOSPC and -EAGAIN through and maps the rest to ERR_SYNC_FAILED. Both call sites use it, so they cannot drift apart, and a comment there records what each passed-through code means.

In destroy, the rest of the failure path stays as it is: the readonly flag is cleared if the volume was frozen, and with force set the error is still logged and sets keep_guard. Clients that map statuses to messages probably need a look so that -EAGAIN reads as "try again later". Tests should check three things for both save and destroy: a write-back that returns -EAGAIN yields -EAGAIN, -ENOSPC yields -ENOSPC, and any other negative code such as -EIO yields ERR_SYNC_FAILED.